Running a scale transfer from a report window goes through a helper that is private to the reports module. Other windows have to duplicate that setup. Transfers should be started through one shared entry point in the transfer UI so that every caller behaves the same way.

Today the reports module's runTransfer sets gTransferStoreNo and gTransferSectNo from the current store tree, along with gTransferMode and gTransferFiles. It then runs DoEvents, disables the caller while frmFTPDataTrans loads, and shows it modally. A scoped guard clears the file list and re-enables the caller afterwards. None of this is specific to reports, so it belongs beside the transfer window. I'll move it into transfer/ui/RequestTransfer.h as requestTransfer with the same behaviour, including the guard that releases on every exit path and the null-caller check. Then I'll drop runTransfer, and the includes it alone needed, from ReportDialogs.

The export window's cmdUpload_Click and the reset window's cmdReset_Click both switch to requestTransfer. In the export flow, the follow-up question about enabling column controls is still asked after the transfer, even when the fetch failed. Any other runTransfer callers probably need the same switch. A test should pin down that the transfer globals are set from the current store and section, that gTransferFiles is cleared, and that the caller is enabled again after the window closes.